Ignore-file handling currently takes the global excludes file to be git's default location only: $XDG_CONFIG_HOME/git/ignore, or else ~/.config/git/ignore. A user who has set core.excludesFile in their git configuration, for example to ~/.gitignore_global, gets none of those rules applied, so files git ignores still show up in the walk. The global file should be found the way git finds it, so that walks agree with git for such users.

Today defaultGlobalExcludesFile only looks at environment variables. It returns XDG_CONFIG_HOME plus "git/ignore", else HOME plus ".config/git/ignore", else "". It never opens a configuration file, so core.excludesFile is ignored. The fix is to read git's user configuration. First comes $XDG_CONFIG_HOME/git/config or ~/.config/git/config, then ~/.gitconfig, and the later one wins. A leading "~/" in the value is expanded to the home directory. The old default is the fallback. Because files are read now, the function needs the FileSystem. It becomes globalExcludesFile(fs), and the caller that builds IgnoreFileFilter has to pass fs along. I'm not writing a full git config parser. I keep a small one, excludesFileFromConfig, that takes the last core.excludesFile in plain "[core]" sections. It handles case-insensitive names, quotes, the escapes \ \" \t \n \b, and "#" and ";" comments. It does not follow include directives. A value continued onto the next line yields nothing rather than a guess. Reads are capped at a fixed size.

The edge cases are a "[core "x"]" subsection or "[core.x]", a key written on the header line, CRLF line endings, and trailing blanks after a quoted part. A differently named key like excludes-file must not match. A test should run the real git config --get over each sample text and expect the same answer. A second test should set HOME and XDG_CONFIG_HOME and check the order of precedence.